The spider does nothing yet. It never appears in any wave, so it cannot be shot, cannot kill the player, never plants mushrooms, and stands still in the cast screen. From wave 2 on, the spider should wait above the top edge and then walk down the screen. It walks faster in later waves, up to a limit, and now and then leaves a mushroom behind in the upper part of the field. A kill should be worth more the deeper the spider has reached. The cast screen should animate it. Without the spider, the waves are missing one of their threats and one of their scoring chances.

Right now every Spider member is an empty stub. The constructor loads nothing, update and draw do nothing, touchesPlayer returns false, and shotPoints and explosionPoints return 0. The spider stays inactive. WaveLoop::scoreCreatures already asks it for points and calls respawn on a kill, so the gap is only in the creature itself. The header also needs the frame size and count, the waiting height, a frame vector, a countdown and a step delay.

Loading follows the Slug and Dragonfly pattern: take one row of frames from spider.pcx with cutFrames and free them with destroyFrames. startWave leaves the spider inactive below wave 2. From wave 2 it sets stepDelay to 20 minus min(wave − 1, 4), so the delay bottoms out at 16 from wave 5. It then respawns. respawn picks a 16-pixel column offset by −8, sets y to WaitY (−52, fully above the top edge) and waits 1000 plus up to 9999 ticks. Each step advances the frame, moves the spider down 2 pixels and resets the countdown. If the spider drops past screenH it respawns. Each step it also has a 2 in 30 chance to plant a mushroom at x + 8, but only while y is less than screenH − 112.

There is one ordering detail. The planting roll comes after the respawn check. That means a step that respawns the spider may still try to plant at y = WaitY. Whether MushroomField::plant rejects coordinates above the field still needs a look.

Points come from depthPoints: 150 for each full 96 pixels of the sprite's top edge, using integer division. A spider above the top edge, or in the first 96 pixels, scores 0. scoreCreatures treats p > 0 as a kill for the spider, so a hit there neither scores nor respawns it. I'll keep that in mind when testing.

The scoring caller also has to change. The shot test can now use up a bullet, and in "shotPoints(bullets) + 2 * explosionPoints(field)" C++ does not fix which operand runs first. I'll put both calls in a small killPoints template that runs the shot test first and then the explosion test. I'll use it for all four creatures rather than reordering only the spider's line, so the fixed order holds everywhere.

For the cast screen, placeInCast puts the spider at (440, 100) on its last frame. animate steps backwards through the frames every 60 ticks, with the same countdown − 1 > 0 idiom as the slug.

Tests should pin down these cases:
- depthPoints returns 0 for y = 0 and 95, 150 for 96, 300 for 192, and 0 for y = −52.
- The spider is inactive in wave 1.
- stepDelay is 19 in wave 2 and 16 in waves 5 and later.
- Every respawn x is 16k − 8 within the column range.
- A spider never moves while its countdown is above 1.